The BMP reader rejects run-length coded 4- and 8-bit pictures, which is what ImageMagick and Windows paint programs write by default for palette images. Users therefore cannot load such files. They should decode correctly. Damaged or impossible variants should still be refused with a reason.

Right now DecodeBmp accepts compression only when it is plain RGB, or bit fields at 16 or 32 bits. Anything else throws, so an RLE8 or RLE4 palette file fails even though its header and colour table are fine. I plan to accept compression 1 with 8 bits and 2 with 4 bits. The run-length stream gets expanded into one colour index per pixel, bottom row first, and then goes through the indexed path that already exists. That is simpler than writing a second pixel loop. Any other pairing stays refused, for example RLE on 24 bits or JPEG-in-BMP. A negative height with RLE is rejected as damaged, because top-down run-length data does not exist. I'll also update the header comment.

The stream needs careful handling. A run past the row's end or above the top row is clipped. A delta or absolute run cut short ends decoding. Pixels the stream never reaches stay index 0, as Windows draws them. Absolute runs pad to an even byte count, and RLE4 nibbles alternate high then low. Tests should cover an RLE8 picture with a delta and an absolute run, an RLE4 run and absolute run, clipped and truncated streams, the top-down refusal, and files ImageMagick writes when it is installed.